The non-finite export tests repeat the same four-line check after each export: the meshes hold no non-finite numbers, and no written file contains "inf" or "nan". The copies have drifted. The runaway-motion test never looks inside the meshes. The far-but-finite "Distant" export gets no non-finite check at all. When a mesh check fails, the report is a bare true/false that does not name the file or the bad value. I want one shared check that every case runs the same way, and each failure should name the file it came from.

The fixture currently has two helpers. Written() walks the temp directory recursively and concatenates every regular file into one string. MeshesHoldNonFinite() runs only if dir / "models.scene" exists. It iterates that directory non-recursively, reads each entry with OrvaneMesh::readFromFile, and returns true at the first position or UV component that is not finite. The first two tests call EXPECT_FALSE(MeshesHoldNonFinite()) and then search Written() for "inf" and "nan". MotionThatRunsOffToInfinityLeavesTheModelOut does only the text search. The "Distant" half of the first test uses Written() just for its regex on the long fixed-point position.

The real problem is duplication that has already let the cases drift apart, plus weak diagnostics. A failed EXPECT_FALSE on a boolean says only that some mesh somewhere was bad. I could keep both helpers and add a third that calls them. But the mesh helper would still throw away which file and which point failed, because it returns early. So I'd rather fold everything into one pass over the directory. That pass collects the text, decodes each mesh it meets, and raises an EXPECT at the point of failure with f.path() streamed in. It still returns the concatenated text, so the Distant case can feed it straight into its regex. Naming it ExpectNothingNonFiniteWritten makes clear at the call site that it asserts and is not just a getter.

Inside the recursive walk, I pick out mesh files by checking that the parent directory's filename is "models.scene". This differs slightly from the old code. The old loop used a plain directory_iterator on that one folder and did not skip non-regular entries. The new loop only handles regular files, because the walk already skips anything else. It also matches a "models.scene" folder at any depth, not just directly under dir. I believe the exporter writes only the one folder at the top level, but that's worth a glance. The existence guard goes away naturally: with no mesh folder, no file matches and nothing is checked.

Reporting every bad point instead of stopping at the first can flood the output when a mesh is badly broken. I accept that, because these tests expect no failures and each message carries the path. A failed readFromFile is still reported as before, with the path attached.

Every call site shrinks to a single call. That brings two gains in coverage. The runaway-motion test now also checks mesh contents, which matters because it keeps "mesh Runaway" in the scene while the model is dropped, so that mesh's data really should be inspected. The Distant case now also proves that a value near 1e300 stays finite in both text and mesh, on top of matching the regex. Nothing outside this test file needs to change for this.

The tests should pin down three things after each export. First, the skip messages and camera fallbacks stay as they are asserted today. Second, every mesh under models.scene decodes and holds only finite positions and UVs. Third, no written file contains "inf" or "nan". For the finite far case, the position should still appear as 1 followed by 300 digits and six decimals.